The filling-disk test checks the PDF append only by calling the low-level append command directly. Users never do that. They append through the Append PDF dialog, which picks the output name from the source file and lists any failures in an error report.

So today nothing proves that a full disk during an append started from the dialog behaves as it should. It should leave the file it would replace byte-for-byte intact, leave nothing new in the folder, free the space, and report the failure for the right source file. The test should cover the append the way users actually run it.

Today the "append" row of the writers table calls TiffPdfCommands().AppendPdfFile with the long and tail PDFs and an explicit output of out.pdf in the test folder. That runs the append command, but it skips everything the dialog does around it. The dialog loads the selected records, lets the user browse for the file to append, takes the output folder, and handles the replace-info option. It also names the output itself and shows an error report instead of returning a bare result. A disk-full failure that the dialog mishandles would go unnoticed.

I want the row to drive frmAppendPdfFile the way a user would. I put a record for longPdf into colSelectedData and call Form_Load. I answer the open dialog with tailPdf for cmdbrowse_Click, set txtOutputFolder to the test folder, tick chkReplacePdfInfoUpdate, and call cmdAppend_Click. The dialog derives its own output name, so the row's expected file becomes long_1.pdf instead of out.pdf. I set the record's PageCount to 3000, which probably stands in for the count the grid would normally carry. The dialog also seems to need a PDF page counter in program state, so the fixture installs a PdfPageCounter in SetUp and resets it in TearDown.

How the row decides success matters. I note how many messages were already shown and look only at the new ones. If the only new one is "Successfully appended file.", the run succeeded, and there must be no error report. Anything else is a failure. In that case exactly one report must have been produced, and it must name longPdf followed by "\r\n", so the failure is tied to the right source. The error report dialog would block a test, so the fixture needs a way to capture its text. I am routing it through a presenter hook on frmAppendPdfFile that appends ReportText() to a reports list, and TearDown restores a no-op presenter. Whether that hook and ReportText already exist still needs a look, and they may have to be added. test::RecordOf also needs checking.

For edge cases, I clear reports before each run, because the table runs the writer once per free-space size. I put the open answerer back to returning an empty string right after browsing, so later rows don't silently receive tailPdf. The comment on Told::boxStart should say "null" rather than "empty". The distinction between a null and an empty QString is what the assertions rely on, and "empty" is misleading there. Three new includes are needed, ProgramState, frmAppendPdfFile and PageCounters, and the QDir includes go back into alphabetical order.

The existing table machinery still checks the rest of what the test promises. At every free size, the file being replaced keeps its bytes, no new entry is left in the folder, and the space comes back. The append row then proves the same for the user-facing path, and also that the failure reaches the user as one report naming the source file.